When a dialog is answered right away, for example by a scripted answer in a test, the calling thread still reports itself as waiting in a dialog for a moment. A test that waits for the thread to settle can mistake this for a real pause. Only a dialog that is actually still open should count as waiting. Separately, callers need a way to get the window model behind a handle when the calling thread owns that window.

Right now `runDialog` sets the thread-local state's status to `ThreadStatus::InDialog` and notifies `statusCv` before it hands the request to the view. When the view answers at once, the status has already flipped to `InDialog`. A test waiting on that status can see the thread "paused in a dialog" that never really stayed open. I'll move the status update to after the request is handed to the view. It goes through `owner`, the shared state the answer callback already uses to mark the thread busy. It happens under `wait->mutex`, and only when `wait->answer` is still empty. Holding `wait->mutex` while I check and set means an answer that arrives concurrently either lands first, so I skip the update, or waits until I've set `InDialog`. In the second case its own busy marking then overrides mine, so the status can't get stuck on `InDialog`. I take `owner->mutex` inside `wait->mutex`. The answer callback probably does the same, but I need to confirm that ordering to rule out a deadlock.

Separately, I'm adding `ownWindow`. It searches the calling thread's `windows` for a matching handle and returns null when there is no thread state or no match. Windows owned by other threads stay reachable only by posting to them, and the header comment says so. Tests should pin down two things. First, a scripted immediate answer never shows `InDialog` to `waitIdle`. Second, a real open dialog still does.